The recorder and replay player still read and write the game's rank, hi-score tables and mode frame as separate free-standing globals. The rest of the game state is being gathered into one game object, and the state digest and tests already read from it. This code must follow. Otherwise it would keep using names that no longer hold the live state, or the old globals would have to stay. The replay format, its header and its events must not change. Recordings must start and advance as before. Playback must still swap the player's own rank and rankings out and back exactly as it does today.

Today this code works directly on globals. RecordBeforeFrame compares GameRank with recorder.lastRank and writes a "set-rank" line when they differ. StartRecordingWith sets lastRank from GameRank and puts RankingTable into the header. SetRanking copies into RankingTable. MenuEventFault compares a rank event with the current GameRank. StartPlayback saves GameRank and RankingTable into player.ownRank and player.ownRanking, then installs the recording's rank and ranking. PlaybackBeforeFrame applies rank events to GameRank. ReturnToOwnGame and EndReplaySession put the saved rank and ranking back, and ReturnToOwnGame also zeroes ModeFrame after BeginAttract.

The need comes from elsewhere. The state digest now reads every field from a Game reached through TheGame(): gameRank, ranking, modeFrame and the rest. The tests set TheGame().gameRank and TheGame().modeFrame and read g.ranking. If the live state sits in that object, this file's reads and writes of the old globals would touch the wrong storage or fail to build. So every access here has to move to the same object, under the same meaning.

I keep it as a straight rename of each access. In RecordBeforeFrame, ReturnToOwnGame and StartPlayback, which touch the state more than once, I bind a local Game& g = TheGame() once. Single uses call TheGame() inline. I leave Game out of the recorder and player structs and do not pass it as a parameter. Callers of these functions and the public entry points keep their signatures. The save-and-restore logic stays: it still saves only rank and ranking, not a whole Game copy. Copying the whole object would silently change what a replay takes over and what it leaves behind. That would be a behaviour change hidden inside a refactor.

On edge cases: in RecordBeforeFrame and StartPlayback the reference is taken before the mutex lock_guard. That is harmless, since binding a reference reads nothing, and every real read and write still happens under the lock as before. The rank normalisation, gameRank == 1 ? 1 : 0, for both lastRank and the MenuEventFault check stays exactly the same. So a recording made at some other rank value still records 0 as its starting rank. InputBits and the NameEntry atomics are not part of this move in this file; they stay as they are. SetRanking keeps its two nested loops over two tables and RANKING_PLACES places, now writing into TheGame().ranking.

Other places must change with this. These include the digest's AddRanking and GameStateDigest, the game-over and screen tests, and probably the header that declared the old globals, along with any remaining users of GameRank, RankingTable and ModeFrame elsewhere. A build with the old declarations removed is the quickest way to find any left over. FormatReplayHeader takes the ranking by its existing parameter type. I still need to check that TheGame().ranking has the same [2][RANKING_PLACES] shape so it binds without a copy.

Tests should show that nothing observable changes. A recording begun at rank 1 writes rank 1 in its header and the current tables. Changing the rank mid-recording emits one "set-rank" line for that frame and no repeat on later frames. Starting playback installs the recording's rank and ranking into the game object. Both ReturnToOwnGame and EndReplaySession restore the player's own rank and every ranking entry afterwards, and ReturnToOwnGame leaves modeFrame at 0. A rank event equal to the rank in force is still reported by MenuEventFault. The state digest of a replayed run should match what it gave before the move.